Three places build one string in the arena from a set of pieces, and each carries its own copy of the same concatenation loop. The SQL constraint helper's copy also calls memcpy on empty views, whose data() may be null. I want one shared helper with the empty-piece guard, used by every caller.

Today Parser::error fills an array of string_view pieces (position, message, token text), sums their sizes, allocates a char array from the arena, and copies each piece in with memcpy, skipping empty ones. failPromParse repeats the same loop over error.pieces. The SQL constraint file has its own joinText in an anonymous namespace, taking an initializer_list, but it calls memcpy even for empty pieces. An empty view can have a null data(), and memcpy must not get a null pointer even for zero bytes.

I am moving joinText into the arena header and source. It takes a pointer and count so that failPromParse can pass its fixed array, plus an inline initializer_list overload so Parser::error can pass the pieces in braces. The empty-piece guard lives in that one place. After that I drop the local <cstring> includes that only the copies needed. The text must still go to the arena, because fail() jumps away. A test should check that the error message is byte-for-byte unchanged, including when the quoted token text is empty, and that joining only empty pieces gives an empty view.